Mutex names across the codebase follow no single pattern: `g_mutex`, `g_spareMutex`, `gResolverLock`, `mu_`, and bare `m` all mean the same kind of thing. In the session-limits code, `g_mutex` is especially vague because it does not say what it guards, and the "held" notes on the helper functions repeat that vague name. The wanted outcome is one consistent naming style for mutexes, where each name says what the lock protects, and the comments match. Behaviour must not change at all. This is purely for readability and easier review of locking.

In the session-limits code, one global mutex, `g_mutex`, guards all the admission state: `g_total`, `g_byAddress`, `g_bySocket`, the waiting map and its ranking, `g_waitingCount`, `g_draining` and the `g_order` counter. Every public entry point takes it with a `std::lock_guard`. That covers `AdmitSession`, `MarkSessionProven`, `ReleaseSession`, and the four counters `AdmittedSessions`, `AdmittedSessionsFrom`, `WaitingSessions` and `DrainingSessions`. The internal helpers `Unrank`/`Rank`, `AddWaiting`/`RemoveWaiting`, `Uncount`, `Forget` and `TakeOverWaiting` never lock. Each one documents in a comment that it expects the mutex to be held already.

The name is the problem. "g_mutex" says only that the lock is global. Anyone reading a "g_mutex held" precondition has to check which global it is. The same kind of lock goes by `g_spareMutex`, `gResolverLock`, `mu_` and `m` elsewhere. I want one convention across the project. A global lock is named for what it guards, followed by `_mutex`. A class member is `mutex_`. A struct field or local is simply `mutex`. Here, that makes the lock `limits_mutex`, because it guards the session limits.

I am choosing a plain rename over a bigger restructuring. One could bundle the state into a struct with its own `mutex` field, the way the reaper code groups its state. One could also add thread-safety annotations. Either would touch every helper and risk changing behaviour in code whose ordering matters. `TakeOverWaiting` depends on the lock being held while a session releases its socket before closing it. So the lock's scope, the points where it is taken, and the guarded data all stay exactly as they are. I am also not renaming the `g_`-prefixed data globals. The convention is about mutexes, and widening it would bloat the change. It is a little inconsistent to have `limits_mutex` next to `g_total`, but that is acceptable for now.

The comments matter as much as the code. Five helper comments name the lock as a precondition. Each one must now say "limits_mutex held", including the one on `TakeOverWaiting`, which ends with a colon and an explanation about the socket. If any stale "g_mutex" text were left behind, the comments would point at a name that no longer exists. That is worse than the original vagueness. A search for the old name afterwards should find nothing.

Beyond this file, the same convention applies to the CPU sampler's member, the accept path's spare-descriptor lock, the fleet runner's local, the resolver's global and shared-state field, and the reaper's field. Two of those, the spare-descriptor lock and the reaper's field, have their own "guarded by" comments to update in the same way. `g_mutex` is probably internal to this file, but I still need to check that no other translation unit or test refers to it by name. If one does, it must change too, or the build breaks. A name collision is also worth checking: `limits_mutex` must not shadow or clash with anything nearby.

There is no new behaviour for a test to pin down. The meaningful checks are that everything compiles and that the existing session-limit tests pass unchanged. Those tests cover admission at the per-address cap, takeover of waiting sessions, marking a session proven, and the counters. Running them under a thread sanitizer, if one is set up, would confirm that nothing now locks a different mutex than before.